A hand-edited ModPath that is relative to the program's folder, including ".", is not handled properly when we decide whether a game path lies inside the mod folder. A relative folder and the absolute paths built from it should compare as the same place. Also, if the configured mod folder no longer exists, saving recreates it along with its parents somewhere the user never chose. A missing mod folder should be treated like one that was never selected: nothing is created, the user is told to select a mod folder in the preferences, and a warning names the missing folder.

The helpers isInsideFolder, targetInsideFolder and makeFolderInside decide whether a game path belongs under the mod folder and create folders there. They most likely compare cleaned path strings as given. That breaks when one side is relative and the other absolute, and "." probably never matches "vehicles/a" by a plain prefix test. I will resolve both folder and path against the current working folder before comparing, and keep the separator boundary check. The cases to test are the ones that matter: "." with "vehicles/a" gives "vehicles/a"; "." with "../a" still climbs out and gives nothing; "mods" is inside when the path is "@/mods/a"; an absolute "@/mods" contains "mods/a/../b"; "mods" does not contain "@/mods2/a"; and "." is not inside itself. The test fills "@" in at run time with QDir::currentPath(), so it does not depend on the machine.

makeFolderInside appears to create every missing level, and that can include the mod folder and its parents. I will have it first check that the mod folder itself exists. If it does not, it logs the warning "The mod folder does not exist: " followed by the folder in native separators, returns false, and sets the error to the usual "You must select a mod folder in the application preferences." text. This applies both when the target is the mod folder and when it lies below it. The test checks that the missing parent ("gone") was never created.

Because the mod folder must now already exist, the existing makeFolderRefusesOutsideAndMakesInside test has to create it first, and so do the save tests elsewhere. The "blocked" case there has to place the regular file inside an existing mod folder, or it would hit the new message instead of "Failed to create directory". I will also add a save-level test for relative and "." ModPath values, restoring the working folder afterwards.